The fault message for a bad line in a loaded tape file ("… in line N") formats N its own way, not the way the calculator shows numbers elsewhere. Tape register numbers have the same problem. All user-visible numbers should be written the same way.

Today `LineFault` builds its location suffix with `std::to_string(number)`. That number then goes into every message it returns, such as "Line too long" and the other faults found while scanning UTF-8 sequences. The tape writer also uses `std::to_string` for register numbers, both in `RegisterName` and in the changed-registers line. Because of this, the numbers on these paths bypass the display's text formatting. I want them to go through `PlainText` from display/number_text.h, the routine the rest of the display probably relies on. That way line and register numbers always appear in the same form as other numbers the user sees.

`PlainText` takes a double, so I cast the `size_t` line number. Line counts are far below the point where a double stops holding integers exactly, so nothing is lost. The message wording around the number does not change. A test should load a file with an over-long or malformed line and check that the fault text reads "in line" followed by the line number exactly as `PlainText` renders it. It should also check that register numbers on the tape run from 1, matching the register window.